While a list is open in the record entry window, the window caption still shows the generic function title. It should name the open list instead, after the state and installation names, and go back to the normal caption once the user leaves the list. This lets the user see which list they are working in.

Right now the entry window takes its caption from AppWindow, which builds it from the state name, the installation name and the function string. Nothing in RecordEntryWindow can change that text, so after "Open List" the title still reads like the list selection screen. My plan is to make the caption text a virtual hook on AppWindow that refreshCaption calls. The entry window then overrides it and returns the open-list caption while a list is open. That seems better than calling setWindowTitle directly, because showEvent calls refreshCaption and would write over any direct title.

The window keeps the open list's title as a std::optional<QString>. One setter stores it and refreshes the caption. openListRequested sets it from the session's current list title. showListSelection and hideViews clear it. That covers "Select New List", the exit button and any later return to the list view. The test should check the exact open caption, check that the function caption comes back each way the list is left, and check it again after opening the list a second time.